Every message the main window shows is hard-coded Chinese. That covers the status bar during and after a run, the "select documents first" prompt, the stop notice, the completion texts, and the notes about source files that were trashed, deleted, kept or replaced. Users who are not on a Chinese locale cannot read any of it. The application should show these texts in the user's language, chosen from the environment or the locale. Chinese stays the source text and stays the default, so existing users see no difference.

In the run handling of TMainForm, every user-facing string is built with QStringLiteral. This includes the empty-selection warning in Image11Click, the stop notice in StopClick, and the split and merge completion lines in showCompletion. It also includes the removal notes and the replaced-sources dialog in finishRun, and the "操作失败：" prefix. QStringLiteral compiles the text straight into the binary and never passes through a translator, so no installed translation can reach these strings. The wider effort makes startup pick a language from the environment and install Qt's own zh_CN translations only for Chinese. Strings like these that bypass the translation machinery would then stay Chinese while everything around them changes.

The plain fix is to route each literal through tr(), which TMainForm already has as a QObject. The Chinese stays as the source text, so the untranslated behaviour stays the same. lupdate can then pick the strings up under the TMainForm context. I keep the .arg() placeholders as they are: "%1 个文件已被分割…" and the removal notes already put the count inside one translatable string, not gluing pieces together, so a translator can reorder around %1. The merge completion line still appends DisplayText(OutputBase) after the translated prefix. It ends with a colon, so that is acceptable. Likewise the replaced-sources dialog still joins the file list onto a translated header, and the failure prefix still has the raw message appended. That message comes from elsewhere and probably needs its own look for translation.

I consider a table of message IDs looked up per language, but tr() is what the other handlers and menus in this effort use. Mixing in a second scheme would split the translation files for no gain. Strings held in members and translated later, like TaskMode, need QT_TR_NOOP elsewhere. Everything here is built at the point of display, so a direct tr() is enough.

One edge case is the leading double spaces in the removal notes. They are part of how the notes line up after the status text, so the translation keys must keep them exactly, and translators should be told they matter. The literal "\n" at the end of the replaced-sources header also belongs to the key. Another point is that tr() takes its context from the class it is called in, fixed when the code is compiled. These are all member functions of TMainForm, so the context is consistent.

A test should run with the Chinese language active and check that the status texts and dialog texts match the old literal strings exactly. That includes the count substitution in the split and merge completion lines and in each removal note. With a test translator loaded for TMainForm, the same paths should produce the translated text, with %1 still filled in correctly.